The player never tells the window what it is actually playing. When an MP3 stream is open, the user cannot see the file or URL name, and cannot see the changing stream titles that the station sends in its metadata. The player should report the input's name when the input opens, and each new stream title after that, so the window can show it.

In TMP3Player::Open I read each notification slot once with Get and wire it to the matching event on the xaudio_ player: state, position, timecode, stream info and error. If a slot is empty, its event gets a default-constructed TXaudioPlayer::Event. Nothing forwards the name events the decoder raises. So I add a seventh slot to NotificationSlots, with its callback type and the CopyFrom line, and a setter on the facade. Then I wire xaudio_->OnNotifyInputName in the same style as the others: a lambda that captures the shared pointer and passes the sender and the name along. The wiring has to happen before InputOpen(name), or the first name could arrive with no handler.

Only the MP3 engine raises this event, so the WAV and AAC engines can leave it alone. Capturing the value at Open means a slot that is set later only takes effect on the next Open. That is the same rule the other slots follow. A test should check that opening a file delivers its name once, and that a metadata title delivers it again.